Several tests switch the program-wide language and then restore it by hand at the very end. If a test fails or returns early, the restore never runs and later tests run in the wrong language, which causes confusing failures. Every test should leave the language as it found it, however it exits.

Right now, tests like WindowTexts.EveryTableRowReachesItsControl save GlobalLanguage() into a local, call SetGlobalLanguage(1), and call SetGlobalLanguage with the saved value as the last statement. A fatal assertion such as an ASSERT_ inside the body returns from the test function early and skips that final call. The next test then inherits English or whatever language a loop reached last. The same save-and-restore-by-hand pattern repeats across many test files: the wizard, mailing, angle dialog, palette and preview tests.

I'll replace it with a small RAII guard in a shared test-support header. Its constructor records the current language and can optionally switch to a given one. Its destructor always puts the recorded language back. That gives two forms. One takes a language, for tests that just want English. One takes nothing, for tests that loop over languages and set each one themselves. A guard beats a gtest fixture here because some tests already use other fixtures, such as DesignWindowTools. The tests should behave exactly as before, and the manual restore lines go away.